The prober's block loader reads a block's compressed bytes into the decoder's work area with its own copy of the file layer's span lookup, seek and read. It does this so it can release the file lock before decoding. The file layer should offer that read-only step, so the two copies cannot drift apart.

Today ReadCompressedBlock does two things in one call. It finds the block's span with BlockSpan, seeks, reads the bytes into decoder->Input and sets BlockNumber and InputLength. Then it calls DecodeBlock. LoadBlock cannot use it, because it holds table.FileLock only while touching the file, and decoding needs no file. So it repeats the span, length, seek and read steps inline. It also checks the length against sizeof decoder->Input, and I still need to confirm the file layer applies the same bound. The fix is to split ReadCompressedBlock: a bytes-only function declared next to it in this header, with ReadCompressedBlock becoming that call followed by DecodeBlock. The bytes-only function sets BlockNumber and InputLength only on success. That is what LoadBlock relied on.

LoadBlock then calls the new function under the lock, releases the lock, and decodes only if the read succeeded. Its failure paths still return the decoder slot. Tests should check that ReadCompressedBlock decodes as before, and that a failed span, seek or read still gives an error code.